After a process is killed while it writes a store (for example in the middle of a restore), opening that store afterwards can fail: it is called damaged or unreadable even though nothing is lost, because the rest of the changes still sit in its journal. A store of ours with changes waiting in its journal should be judged by the file and the journal together, just as another program's database already is. This matters because a crash or kill should leave a store that opens, either as before or as restored.

Today `identify` checks the SQLite header and reads the application id at offset 68 to decide `ours`. For our own stores it compares the file's real length with the page size and page count in the header (when the change counter matches) and returns `Kind::Damaged` if the file is shorter. It then opens the file alone with `openImmutable` and runs `readMetadata`. Only when the file is not ours, is not read as ours, and a non-empty `-wal` file sits next to it does it retry through `identifyCopy`. An immutable open ignores the journal, so a store of ours left in the middle of a checkpoint can be shorter than its header says, or its pages may not fit together yet. That gets reported as damaged or unreadable, which is probably what the kill-during-restore test hits.

I will decide once whether a journal is waiting, meaning the `-wal` file has a size above zero. When one is, I skip the length check, because the file alone is not the whole picture then. I also try `identifyCopy` first, for our stores as well as others. If that returns nothing, I fall back to the immutable read of the file alone as before. When no journal waits, the path stays as it is. The rule that demotes a non-ours file whose tables read as ours to `NotAStore` still applies after either path. One edge remains: if the copy fails, the fallback reads the file without the length check, so how `identifyCopy` fails still needs a look.

For testing, the restore-crash test should print the open error when `ModelContext::open` fails, so a failure says why. A test should also confirm that a store of ours with a waiting journal and a shorter main file is identified as ours, not as damaged.